Today, tests that swap in a fake export-application factory (or a fake folder browser, colour or font picker) have to put the real one back by hand at the end. If an assertion fails partway through, the fake stays installed and leaks into later tests. The wanted outcome is for each replacement to be undone automatically when the test leaves its scope, even on failure.

Right now `setExportAppFactory` just assigns into a static `std::function`. `TestHelpers::createExportApp` installs a lambda that captures `asked` and `factory` by reference, runs its checks, and calls `setExportAppFactory(nullptr)` on the last line. When a QCOMPARE fails, the test returns early, so that reset never runs. The next test then finds a dangling lambda whose captured locals no longer exist. The same pattern appears with `setFolderBrowser` and with direct assignments to `frmOptiuni::writeKey`, `pickColour` and `pickFont`.

I'll replace the setter with `useExportAppFactory`, which returns a `[[nodiscard]] seam::Restore` built from a `seam::Slot` override. The old value comes back when that object is destroyed. Callers in `CreateExportApp` must now dereference the slot. A cleanup fixture, such as QTest's cleanup(), could reset globals instead, but that needs per-test knowledge and is easy to forget. Scope-bound restore is local and holds up on early return.

In the test, the ternary needs both branches to produce the same `Restore` type, and it does. The test files also move to `ZV_TEST_MAIN` from the shared `fixtures/TestMain.h`. What that macro adds probably needs a look, perhaps a check that no override is still active once the tests finish.